Views are slow to fill over a network share: every read of the dealer's files is a round trip, and a single load, or a detail form opened from a grid button or command button, asks for the same index nodes and records again and again. Repeated reads within one fill should go to the file once. What the view shows must never be older than the start of that fill, and must still be current after Refresh.

In this controller, GridButtonClick and CommandClick call straight into the view. A detail form opened that way reads its files exactly as a load does, but only View::RunLoad is getting a fill scope. Without one here, those clicks would keep making every read go to the share. So I open a const FillCache for the length of each of these two calls. Scopes nest, so if a click ends up starting a load, the inner scope shares the cache with the outer one. The cache is dropped when the outermost scope ends, including when an exception escapes into the catch.

Refresh tears down the forms and reloads them, and it is meant to show fresh data. I call FillCache::Drop before DropForms so that nothing kept from earlier survives into the reload, even if some enclosing scope is still open. Writes and engine creation drop the cache elsewhere. A test should pin down two things: bytes changed on disk show up after Refresh, and the cache is empty once a click handler returns or throws.